Saving the results list over an existing file loses what that file was. Its permissions are lost, and when the chosen name is a link, the link itself is overwritten rather than the file it leads to. A save over an existing file should keep the old file's permissions and keep a link as a link, while still never leaving a half-written file under the chosen name. If the replacement fails part-way, after the old file has already lost its name, the list must not be thrown away. The person should be told which file now holds it and why it could not take the chosen name.

Today SaveResults writes the list to a temporary file beside the chosen one, then moves it onto the chosen path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file when one was made and reports the error. A rename over an existing name swaps in a brand-new file, so the old file's permission bits and owner are dropped. If the chosen name was a link, the link is replaced by a plain file. The write-to-temp-then-rename pattern is right for never leaving a half-written file. The final step is the part that forgets the old file.

Win32 already has a call for this: ReplaceFileA gives the replacement what the replaced file was and then its name. Copying permissions by hand before the move would also work. But it would not keep a link, and the compat layer beneath already implements ReplaceFileA this way, keeping mode, owner and group where it may and following the link to its target. So I move the final step into a helper, PutInPlace, which SaveResults calls only when writing succeeded. I pass no backup name and flags 0, because the layer refuses a backup name. The layer's own notes say its rename is flushed to disk either way.

ReplaceFileA needs an existing file to replace. When GetFileAttributesA reports no file, or reports a folder, I keep the old MoveFileExA call. For a new name it simply creates the file. For a folder the move is refused and the error goes back as before. Every failure in that path keeps returning LastErrorOr(ERROR_ACCESS_DENIED), so the no-old-file case reports what it did before. When ReplaceFileA fails, the fallback code is ERROR_UNABLE_TO_REMOVE_REPLACED. That matches the layer's code for a refused rename, so a move denied over an old file now reports that error instead of access denied.

The hard edge cases are ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Win32 documents that after these the replaced file no longer has its name: it is either gone or under a name the system chose. The list then exists only in the temporary file, so deleting it as the caller normally would loses everything. In that case I try MoveFileExA without MOVEFILE_REPLACE_EXISTING, so the temporary file takes the now-free name but never overwrites something that appeared there meanwhile. If that also fails, I tell the person both names and the reason, and return 0 so the caller keeps the temporary file. Every other ReplaceFileA error leaves the old file as it was, so returning it lets the caller delete the temporary file and report the failure as now.

Building the warning needs the system's text for the error. ShowSaveFailure already does that with FormatMessageA, trimming the trailing line break or falling back to the error number. I split that into FormReason, which writes into a REASON_SIZE buffer; since the buffer is now a parameter, sizeof no longer gives its size. ShowKeptInTemp formats a new message, KeptInTempFormat, into a buffer sized for both paths plus the reason, and shows it with the existing WarningCaption.

Tests should pin down four things. A move failure over an old file gives ERROR_UNABLE_TO_REMOVE_REPLACED, and one with no old file gives access denied. A failure while keeping the old file's permissions leaves the old file untouched. In both half-way cases, with the replaced file removed or renamed, the list ends up under the chosen name, or, when that last move is blocked, stays in the temporary file with the warning shown. The layer's rename never fails half-way, so those cases need ReplaceFileA wrapped in the test program to reproduce them on real files.